The playback module's error messages are hard-coded Japanese strings. Some are built by gluing the file path onto pieces of a sentence. None of them can be translated, so users of another language see Japanese errors. Every player error should be translatable, and each should be a whole sentence.

In this file, SharedSynth::Ready throws MakePlayerError with a literal Japanese string when NewSynth fails, and FluidErrorsSince(mark) supplies the detail. Translation tools only pick up strings that are marked for them, so this text never reaches a catalogue. The same thing happens in the other player sources, and some of them build messages by concatenation, which no translator could reorder. I will mark each literal with QT_TRANSLATE_NOOP in the "Message" context by including translatable.h. A no-op marker leaves the string unchanged where it is thrown, and the translation presumably happens wherever the message is finally shown. That suits a module that probably should not depend on Qt at run time.

This site needs no placeholder, so it only gets the marker. Messages that carry paths elsewhere need full templates with %1 and FormatMessage. A test should check that Ready still throws the same text and details when synth creation fails. A translation-extraction step, such as lupdate, should also list the string under "Message".